The About window shows the program's name and version as plain text, with no picture of the program beside them. The desktop menu already shows the program's icon, so the About window feels disconnected from it. It should show that same icon at a readable size next to the program's title, so users recognise what they are looking at.

Today AboutWindow builds its labels through a small add helper that puts each label straight into the vertical layout. The title ("Label1") is one of those labels, and it gets an enlarged bold font. To place an icon beside the title, I can't keep using add for it, because that helper stacks everything vertically. Instead I put a horizontal row into the main layout. It holds an "imgIcon" label with a 64×64 pixmap, then the title with stretch 1, so the title takes the remaining width. The pixmap comes from ProgramIcon::icon(), the same source main uses, so the window and the desktop entry show the same artwork and I don't load a second copy.

The title keeps its object name and font, so the existing checks on "Label1" should still pass. The test needs to find "imgIcon", check that the pixmap is 64×64, and check that a pixel inside the scanner body is opaque. A missing resource gives a transparent image, and that pixel check is what catches it.